The dry-run upgrade plan only checks that an image file was chosen for each camera. It never looks at whether those images are actually fit for the camera. A plan can therefore report that the upgrade would go ahead, and the real run then fails on a bad image. The plan should check every chosen image the way the real run will. It should show each image's name, target version and verdict, in both the text and the JSON output, and report a bad-image failure instead of listing steps. Operators need to catch wrong images before touching any camera.

Today PlanUpgrade reads the camera's version and picks images with ImagesFor(number). It stops with UPGRADE_ERR_NO_IMAGE when the list is empty or holds an empty path, which is the 5.1.6 case with an empty "517" folder. Otherwise it sets UPGRADE_OK and builds the steps. PlanText prints the heading, then either the steps or the failure reason. Nothing inspects the image files themselves. The real run is gaining a check of the chosen images before anything is sent, with a new UPGRADE_ERR_BAD_IMAGE result, so the plan and the run would disagree unless the plan checks too.

The run checks all images in one aggregated verdict. For the plan I want one verdict per image, so the operator sees where the chain goes wrong. After the empty-path test I loop over plan.images and call CheckImage with the path and the version parts already read. I push each verdict into a new checks vector on UpgradePlan and stop at the first fault with UPGRADE_ERR_BAD_IMAGE, leaving steps empty. Stopping there matches the run, which sends nothing once a fault is found. It also means later images go unlisted, and the header comment on checks has to say so. The empty-path case returns before any check, so checks stays empty there. The comment about the 5.1.6 camera also needs rewording, since the run no longer gets as far as a transfer.

For text I add ImageCheckText. It gives the file name, the target version, or "?" when VersionText yields nothing, and either "检查通过" or the fault text from ImageFaultText and ImageFaultArgument. PlanText prints these lines after the heading, before the steps or the failure reason. The tool side needs a translated wrapper and an image_checks array in the plan JSON, emitted even when the plan fails. Tests should cover a good chain (all checks passed, steps present), a faulty second image (two checks, BAD_IMAGE, no steps, the check lines before the reason), an unreadable target shown as "?", and the empty-folder case with no checks at all.